The main window's caption often names the wrong project, or nothing useful. With a maximized project window the program leaves the caption to the MDI area. After Save As, the caption keeps the old title, and after a failed open the modified mark disappears although the project is still unsaved. The caption should always be "Kadrel - [name]" for a maximized window and "Kadrel - name" otherwise, and should track the modified state through Tile, new opens, saves and error messages. Also, a project saved through the save-before-close question never appears in the recent files list.

Today `CKDRMainFrame::UpdateFrameTitle` returns early when the active child is maximized. It only composes "Kadrel - <title>[*]" with the modified flag when a non-maximized child is active, and plain "Kadrel" when none is. In the maximized case the caption is whatever the MDI area last joined from the subwindow's title. That title can be stale after Save As renames the document. The MDI area also rewrites the caption after its own activations and state changes, and it clears the modified mark when a dialog or message box takes focus. A failed open shows such a message, so the frame loses its mark.

I will stop deferring to the MDI area. `UpdateFrameTitle` will always set the caption itself. It first refreshes the child's own title with `UpdateTitle`, then builds the text from that title and the maximized state through a small formatter, `MakeMainFrameTitle` in platform/FrameTitle.h. It sets `setWindowModified` from the document. Because the MDI area overwrites the caption after its own event handling, a single set is not enough. I also schedule a zero-delay set, guarded so that repeated requests collapse into one. A `changeEvent` on `ModifiedChange` reschedules it unless the frame itself is the one setting the title, which avoids a loop. Connecting each subwindow's `windowStateChanged` covers maximize and restore, and Tile as well. Suppressing the MDI area's behaviour some other way would be more invasive than reasserting the caption afterwards.

The recent-files gap has the same shape. `AddToRecentFileList` is called only from the Save and Save As command paths in the main frame. A save that comes from the close question, or from a save that prompts for a new name, bypasses it. I will drop those calls and let the document report each successful save under a name through a saved listener. The app can then record every save in one place.

The test should maximize an untitled window and check "Kadrel - [Untitled1[*]]". After Save As it should expect the new name in brackets. Opening a second project should give that project's caption; whether it is bracketed depends on whether the new window came up maximized. After activating the first window and tiling, the caption should have no brackets. Finally, with the first window modified and maximized, an open of a truncated file must fail, leave two windows, keep the caption, and keep the modified mark on the frame, the child and the document. The close-question test should also expect the saved path at the front of the recent files.